Once the fuzz serial line has used up its scripted answers it always stays silent, so every later request waits for the exchange timeout. That makes inputs slow and leaves the "device goes away" path reached only through the explicit vanish byte. Inputs should be able to pick either ending: silence or the line going away.

Today FuzzSerialPort::write just calls deliverNext() and returns true. When the groups are exhausted nothing arrives, so the link sits until its timeout fires. Most fuzz inputs are short and run out of answers quickly, so a lot of time probably goes into waiting, and the abrupt-disconnect handling only gets hit when a piece starts with kVanish. I keep the silent ending because the timeout path still needs coverage. I make it a constructor choice, silentAtEnd, which the harness reads from a new input flag bit (bit 4, documented in the format comment). When it is false and deliverNext() reports that it had nothing left, write emits failed() and the exchange ends at once.

This relies on deliverNext() returning whether it delivered a group, which I need to check. failed() now fires synchronously inside write(), so I need to look at whether the link copes with being torn down while its own write call is still running. write still returns true in both cases. A test should cover a request after the answers run out. With the bit clear, failed is reported immediately. With it set, the exchange ends by timeout.